The file-select dialog's tool buttons already wear the program's own grey line marks, sized to the dialog's type. The entries in its file list and the places in its side bar still show the desktop theme's small coloured pictures. Folders, files, the computer and drives therefore look out of place beside the buttons and the dark styling around them. Every entry and every side-bar place should carry a grey mark in the same line style as the tool buttons, and that mark should stay crisp on high-pixel-ratio screens such as 4K displays.

Today the test FileSelectDialogTest.ToolButtonsAndSuggestionsWearTheDialogsLook walks the six named tool buttons: back, forward, to-parent, new-folder, list mode and detail mode. For each one it checks that the icon size is at least ui::kDialogFontPx. It then renders the icon at a 2.8125 pixel ratio, expects at least twice the asked height in device pixels, and expects every pixel to be grey, with enough ink to show something was drawn. That covers only the toolbar. The dialog's list and side bar still get their pictures from the default icon provider, which hands out the desktop theme's coloured icons, and nothing checks them.

The marks are vector line work drawn by ToolMarkEngine on a 24-unit grid. Widening that enum with folder, file, computer and drive marks is the natural route. Folder can share the new-folder outline and just skip the plus. On the dialog side, I give the dialog a custom QAbstractFileIconProvider that maps each IconType to one of these marks, and install it. Computer maps to the computer mark; Drive and Network map to the drive mark; Folder and Desktop map to the folder mark. The alternative would be to recolour the theme's icons or restyle the views by hand. That would leave coloured or blurry bitmaps and would not scale cleanly, whereas a provider covers the list, the side bar and the folder list in one place.

For the test, I first pull the pixel check out into a lambda, expectGreyMark. It takes a QIcon and a QSize and keeps the same pixel-ratio, height, grey-only and ink assertions, so the button loop stays exactly as strict as before. Then I extend the test in three steps. First it asserts that dialog.iconProvider() is non-null. Next it touches "a.wav" and asks the provider for the icons of the "music" folder and of that file, checking each at 16×16. Finally it finds the side-bar view by its object name "sidebar", requires at least one row, and checks the DecorationRole icon of every row. The test is renamed ToolButtonsEntriesAndSuggestionsWearTheDialogsLook, and its comment is widened to match. The test needs QFileIconProvider, QFileInfo and QIcon included.

One edge case is the new drive mark, which fills a small light with the ink colour. That fill must be grey too, or the every-pixel-grey check fails, so its brush uses the same ink. Another is that the side bar's places depend on the environment: home, the computer, mounted drives. Looping over every row, rather than naming specific places, keeps the test independent of the machine. It still insists there is at least one row, so an empty side bar cannot pass silently. The file entry's path is built from dir_ / "music" / "a.wav". The test probably relies on the fixture's directory layout, so Touch likely creates the file inside "music", and that needs a look.

A 16×16 size is enough for this check, because the helper only confirms the device-pixel count, the colour and the amount of ink; it does not compare against the dialog's type size. Rendering at 2.8125 confirms the engine draws at the requested ratio instead of scaling a small bitmap up. A theme icon would typically fail that check through coloured pixels.

What else changes: the provider also needs cases for file and for any remaining types, so that no entry falls back to a theme picture. It has to be set on the dialog wherever its other styling is applied, because the test reads iconProvider() straight after construction.